The sheet window has several gaps that make everyday editing awkward. Its File menu offers no way to save the workbook. The cell address box only displays the address, so you cannot type "B12" to jump there. Esc in the formula bar does not return to the grid, and Ctrl+Z there does not undo workbook edits. A paste that touches a computed cell is applied around that cell, which can overwrite the headings beside it. Typing into a locked cell fails without any explanation. A read-only session offers to save on close, which cannot succeed. All of these should behave as they do in a spreadsheet.

Today the address box in BuildFormulaBar is a framed QLabel that ShowInFormulaBar fills in. The only key handling on the bar is returnPressed on formula_, which commits the text. BuildMenu starts with the Edit menu, so the File menu comes from elsewhere and has no save action in the sheet window. PasteAtSelection walks the clipboard rows and cells and counts refusals as it goes, so the editable cells around a computed one still get written. ConfirmDiscardOrSave always asks the yes/no/cancel save question, even when the book refuses saves.

For the name box I am turning address_ into a QLineEdit, so ShowInFormulaBar can keep setting its text unchanged. On return, GoToTypedCell trims and upper-cases the text and passes it to workbook::ParseArea. A range like "B12:D14" only moves to its top-left cell, because selecting the whole area is more than the request needs. If parsing fails, the status bar names the refused text and the box goes back to the current address. If the parsed cell lies outside the model, the index is invalid, so nothing moves, but focus still returns to the view. Either way the grid ends up focused.

Esc and undo go into one eventFilter installed on both line edits, rather than a QLineEdit subclass, because the window already owns both widgets and the view it must return focus to. Esc is handled on KeyPress only, so the ShortcutOverride pass does not swallow it twice. For Ctrl+Z and Ctrl+Y I act on ShortcutOverride for formula_ only, and only when isModified() is false. Ignoring the event lets the Edit menu's undo shortcut fire. Once the user has typed something, the line edit keeps its own undo.

The save action goes at the head of a new File menu, whose object name is what the review code looks up to append Print after a separator. While a run is in progress, that is while editing_allowed_ is false, I refuse the save with a status message, since half a run is not worth keeping. A WorkbookError from Save opens a critical message box. On success the status bar shows the path.

Paste becomes all-or-nothing. A first pass counts the non-editable cells that each row's tab count would cover. If any are found, the window beeps, the status bar shows the count and nothing is written. The per-cell counting in the later loop probably never fires now, but I leave it in place. TypingRefused from the view gets a status message that depends on editing_allowed_: one for a derived cell, one for an edit during a run. For closing, a read-only window asks OK/Cancel to discard instead of offering to save. The ordinary question text now comes from shared constants, probably in app/session.h, through the small Q conversion helper. The GUI constants for it go away, and the desktop app has to call SetReadOnly.

Tests should pin down the following. Typing "b12" plus return selects row index 11, column 1. "B12:D14" lands on B12. Junk restores the address text. A paste overlapping a computed cell leaves every cell unchanged. Ctrl+Z in an untouched formula bar undoes the last workbook edit. Save during a run does not write the book. Closing a modified read-only book shows the discard question.